`--print` can only read tiles from input it recognises: a text it understands, or a file whose name marks it as raw tiles, such as a `.bin` file. There is no way to pull tiles out of a ROM, a memory dump or a pipe from the middle of a larger file. I want `--input raw` to treat the bytes as raw tiles in the `--layout` given, whatever the input is called. I want `--offset BYTES` to choose where the tiles start and `--count N` to choose how many to take. This should work for regular files and for standard input alike.

Today `ReadInput` opens the file or takes standard input and hands it to `ReadForIntake` along with the name and `request.Kind`. That call decides what the bytes are and reads them up to the limits that fit. Whether bytes count as raw tiles depends on what detection makes of the name and content. A dump with no telling name, or bytes piped in, comes back as `Content::Is::Unknown`. There is also no notion of a starting byte or a tile count, so a tile block buried in a ROM cannot be reached. The command line already parses `--input`, `--offset` and `--count` into `RawInput`, `Offset` and `Count` on `PrintRequest`. An offset or count alone sets `RawInput`. This file has to honour those fields.

When `RawInput` is set, I skip detection entirely and take a separate path, `ReadRaw`. I could push raw reading through `ReadForIntake`, but that function is built around sniffing, and an offset makes no sense there. The layout comes from `RawLayout`. An explicit `--layout` wins. Otherwise it is whatever `TileFileLayout` derives from the name. If that still gives `Any`, I fall back to interleaved rows, as a `.bin` file is read. `LayoutRow(layout).TileBytes(SpriteSide)` gives the bytes per tile.

To reach the offset, a regular file (checked with `fstat` and `S_ISREG`) gets `fseeko` to the lesser of the offset and the file size, so I know how far it really got. A pipe, or a seek that fails, falls back to reading and discarding in 64 KiB chunks. `Skip` returns the bytes actually passed over, which may be fewer than asked at the end of the input, and nullopt on a read error. Then `ReadMore` appends up to a maximum. If `Count` is given and `Count <= TileFileByteLimit / tileBytes`, the maximum is exactly `Count * tileBytes`. That comparison also keeps the multiplication from overflowing. Otherwise the maximum is `TileFileByteLimit + 1`, one byte past the limit, so that going over it can be detected.

`CutTileRange` gets the total seen, `*skipped + bytes.size()`, plus the offset, count and tile size. It decides refusals such as an offset past the end or a count the data cannot supply, and any refusal goes straight into `Input.Refused`. If no refusal happens but more than the limit was read, I ask `FullSize` for the true size. I then report `TooLong` as that size minus the offset, with `Limit` set, so the message speaks of the part the user asked for. Everything else goes through `TakeIn` with `Content::Of(Content::Is::RawTiles, "", layout)`, and `RawLayout` is recorded on the input.

In auto mode there is one more case. When detection gives `Unknown` but the user named a layout, I treat the bytes as raw tiles in that layout. `ReadForIntake` probably stopped early while sniffing, so I read on to `TileFileByteLimit + 1`. The existing size handling further down then applies as for any raw file. To do that, `bytes` must stop being const.

Tests should cover several cases. An offset and count on a regular file should yield exactly those tiles. The same input through a pipe should give the same result. An offset at or beyond the end should be refused, as should a count larger than what remains. A count so large that it would overflow should fall back to the limit path. Raw input over the limit should report its size counted from the offset. Unknown bytes with `--layout` given should read as raw tiles, while unknown bytes without one should keep today's behaviour. A name-implied layout should be used when `--layout` is absent.